When an output path is a symbolic link whose target does not exist yet, the tool replaces the link with a regular file instead of creating the target. A link that loops is also silently overwritten. Output written through a link should land at the link's target, and a looping link should be reported as an error.

Today the OutputFile constructor runs ::stat on the path, and stat follows links. A dangling link therefore looks the same as a missing file, and `exists` is false. In that case openTemporary is given the raw path rather than ResolveReplacedFile(path). The temporary file is then renamed over the link itself, so the link is lost and its target is never created. A link that loops makes stat fail with ELOOP. That is also treated as "does not exist", so the loop is silently replaced.

My fix is to always pass the path through ResolveReplacedFile, whether or not the file exists. That way a dangling link resolves to its target directory and name. I still need to check that ResolveReplacedFile copes with a missing target and returns an ordinary new path unchanged. For ELOOP I throw an InputError that names the option and the quoted path and includes ErrorText. I read errno immediately after stat, before any other call can change it.

SetReplacementMode still receives `exists` and the stat mode, so mode handling for new files stays as it is. Tests should cover three cases:
- Writing to a dangling link creates the target and leaves the link in place.
- A self-referencing link gives the error message.
- A plain new file is still created normally.